Three problems come up on small screens and plain terminals. First, when the settings file cannot be written, closing the window loses the sampling rate and port without any warning. The user should be told once, at close, where the settings could not be kept.

Second, on a 1366 × 768 laptop the windows do not fit. New child windows, Tile and Cascade can spill outside the client area or make the main window grow. Two graphs do not fit side by side. In a short window the chart gets squeezed until it is unusable.

Third, `--help` and `--version` fail without a display, for example over ssh.

Settings are written when the main window closes through its close box. I believe the write result is never checked, so a failed write goes unnoticed. I want one message at close that starts with "The settings (sampling rate, port) could not be kept in " and then names the file. That means checking the QSettings status after syncing rather than assuming it worked. The test can force a failure without special permissions. It creates an ordinary file called "blocked" in the temporary directory and points the ini path inside it, as if that file were a folder. It then expects exactly one dialog.

The window layout needs a closer look at several points. When the main window is 1366 wide, every graph subwindow's minimum size hint should allow two graphs side by side. The test bound is 1366/2 − 8 pixels. Tile and Cascade must leave the main window's size unchanged. My guess is that QMdiArea's arrangements respect minimum sizes, so too large a minimum pushes the layout outward. The real fix is therefore to make the graph's toolbars and panels able to shrink, not to post-correct the geometry after tiling. Newly opened windows, whether data logger, setup or an opened text table, also need to be placed inside the viewport.

One edge case is the control panel. Its picture has a fixed size and cannot shrink. When its minimum height is larger than the viewport, the acceptable result is that it starts at the top edge and fits horizontally. The check has to allow that case and nothing looser. Checking only the viewport rectangle would fail for this panel. Allowing any overlap would hide real spills.

For short windows, the chart should win over the side panels. I will add a minimum chart height on TfrmGraph that the test can compare against, and let the panels give way first. The test resizes the main window to 1024 × 420 and cascades. It then resizes each graph's subwindow to 500 × 200 and checks that the chart is still at least that minimum height. The test also relies on being able to list graph windows and find each one's subwindow. I need to confirm that graphWindows and subWindowOf exist, or add them.

For `--help` and `--version`, the program probably constructs a QApplication before it looks at its arguments. Without an xcb or wayland display, that aborts. Setting QT_QPA_PLATFORM to offscreen would hide the problem rather than fix it. The better fix is to handle these two options before any GUI object is created, using at most a QCoreApplication, and exit 0. The test runs the real program binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment. It expects a normal exit, code 0, and stdout beginning with "Usage: " for help or "SonoDesk " for the version. The build has to define SONODESK_APP_PATH for the test target so it can locate the binary.

These tests should pin down a few things. The settings failure must be reported once, at close. Window geometry must stay inside the viewport, with a window whose minimum height exceeds the viewport as the only exception. Tile and Cascade must not change the main window's size. The chart's minimum height must hold in a short window. The two options must work headless. The same suite also gains command-line help handling and stopping behaviour in its separate tool, which fits this work on running without a display.